In the self-test page tests, a failed check inside the shared setup that logs in and starts a run does not stop the test that called it. The test goes on against a page that never opened, so one real fault turns into a pile of follow-on failures or a crash on a missing list item. Failed button clicks also go unnoticed. The failure messages describe what should have happened, so "logged in" is printed exactly when login failed. Each test should stop at the first broken step, and each message should say what went wrong.

Today `tst_selftest::start` is a void helper. It logs in with `QVERIFY2(w.start(reader), ...)`, starts a run through `w.startrun`, and compares the shown messages, the page index 5 and the row count. Qt's check macros record a failure and then return from the function they are written in. Here that is only `start`. The callers in `cards`, `marks`, `handin`, `allknown`, `noupperlimit` and `answerbox` carry on regardless. They index `list()->item(row)` or click grading buttons on a run that never began, and the report that follows says little about the first cause. The many `w.click(...)` calls are used the same way, as plain statements whose result nobody looks at.

I want `start` to report success, and every caller to check that report so the test ends right there. One option is to have callers look at `QTest::currentTestFailed()` after each helper call. Another is the approach one of the other test files uses now: call `QTest::qFail` with `__FILE__` and `__LINE__` from inside the helper. The first option is easy to forget, and the second reports a location that tells the reader nothing. Instead, a small shared header, `checkreturn.h`, gives `QVERIFY_RETURN` and `QCOMPARE_RETURN`. These record the failure at the real line, with a message, and return false. The other test files move to the same pattern, so this file should match them. `start` becomes `bool`, ends with `return true`, and each call site becomes `QVERIFY(start(...))`.

Each grading click, `pushButton_104`, `pushButton_109` and `pushButton_110`, gets wrapped in `QVERIFY`. That only makes sense if `click` gives back whether the click actually happened and records why when it did not. I need to confirm that in the window helper rather than assume it. The clicks in the `handin` loop and the `allknown` loop need the same treatment. Otherwise a button that has gone missing or is disabled simply shows up later as a wrong mark in the list. `w.shot` and `w.clickmessages` I leave alone here.

The second half of the work is the wording. `QVERIFY2` prints its text only when the check fails, so each message should describe the failure. "logged in" becomes "could not log in". "not judged yet" becomes a note that a card was judged before any mark. The answer-label checks in `cards`, `marks` and `answerbox` should say whether the answer was hidden or showed when it should not have. In `emptylist` the bare button name becomes the button name followed by "opened a dialog", built with `QLatin1String` and passed through `qPrintable`. The temporary lives until the end of the full expression, which covers the macro's use of it.

There are a few edge cases to consider. `noupperlimit` passes a one-entry braced list directly into `start`, and that still works once the call sits inside `QVERIFY`. `handin` uses `three().mid(0, entries)`, which may leave fewer rows than `marks` expects. That mismatch would not show up as the row-count comparison failing inside `start`, since that comparison counts against the same shortened list. The data-driven tests keep their `QFETCH` lines first, so nothing changes about how rows are fetched.

No behaviour of the application changes, so the tests should pass exactly as before. To check that the change does what it should, I would break `start` on purpose, for example by expecting the wrong page. The run should then show a single failure, reported at the `QCOMPARE_RETURN` line inside `start`, and the body of the calling test should never run. A missing button should likewise stop the test at its `QVERIFY(w.click(...))` line, with the message that `click` records.